The graph filters run only in software on Direct3D 11. They need to run as shader passes too. The filter pixel shaders read their constants from the float4 registers c0, c1 and so on. Those registers sit in a different pixel-shader constant buffer on Direct3D 11 than on Direct3D 9. Each face should be able to bind them where the shared shaders look.

In this header, the plat::gpu::shader namespace holds the shared comparison constants, such as kCmpNever through kCmpAlways, that both faces use. Nothing in it records where filter constants live. The filter shaders take their parameters as float4 registers c0, c1 and so on. The Direct3D 9 face keeps pixel-shader float registers in buffer 1 and never binds buffer 3. The new Direct3D 11 filter path binds the filter constants as pixel-shader buffer 3. I want one accessor in the shaders that reads from 3 when it is bound and falls back to 1 otherwise, so one shader source serves both faces.

I'm adding two named slot constants, kFilterSlotD3D11 = 3 and kFilterSlotD3D9 = 1, next to the existing ones. They go in a separate block with a comment that explains the fallback. I'm not using literals at the binding sites. The Direct3D 11 filter code and the accessor both need to use these names. Tests should pin the shader slot each face binds and compare the hardware filter output against the software output.